When the backup file exists but does not parse, the tweak listing shows the power plan as not applied, even when the active scheme is one of our Ultimate Performance copies. Revert already treats such a copy as ours. The listing should report it as applied too, so the two agree.

Right now tweak_rows takes only the entries from load_backup and the active GUID from active_scheme_guid. It then marks the power plan row applied only when power_plan_applied finds a matching record. If the file does not parse, there are no entries, so the row reads as not applied. Meanwhile the revert path finds our copies without the record. I keep the whole LoadedBackup so I can check `found`, and bind `backups` as a reference to its entries. I switch to active_scheme, which gives both GUID and name. I then count the plan as applied when the file is Unreadable and copy_source recognises the active scheme's name. That is the same way its revert knows the copy.

I limit this to Unreadable and leave ReadFailed alone. The batch operations probably stop on ReadFailed with its own failure, so naming-based detection belongs only to the parse case. If the active scheme cannot be read, the check is false. Valid records still go through power_plan_applied unchanged. Tests should cover these cases:
- an unparsable file with an active copy gives applied;
- an unparsable file with a foreign scheme gives not applied;
- a ReadFailed file with a copy active still relies on the records alone.